Generating the script for a large synchronised scene is slower than it should be, and the synchronisation table does more work than it needs to. It walks every object and trigger twice to find the synchronised triggers, once for the name list and once for the handler. It looks up each trigger's name several times. While writing the handler it follows a pointer back into each trigger for its actions. I want one pass that collects the synchronised triggers, fewer lookups per trigger, and action code written from compact data. The generated script must stay exactly the same, including for triggers that share a number.

Today each synchronised trigger's appendScript calls removeSynchsForTrigger on its name. When it has branches, it then calls setSynchForTrigger twice, once for "running"/"true" and once for "running"/"false". Each of those goes through store, which does its own byTrigger_ lookup and walks that name's chain. The branch keeps a pointer to the AtmoTrigger and an exitCode, and doScript later calls back into the trigger's appendActionScripts. Separately, synchronisedTriggers(objects) scans every object's trigger list. It runs once inside getTriggerNames and again inside doScript, and assemble has already walked the objects a third time to write the on-load code.

The cost adds up in a big scene: repeated hash lookups per trigger, several full walks over the objects, and pointer chasing from each branch back into triggers spread across memory. I want a single operation that replaces a trigger's branches with one lookup. It keeps the map entry, marks the old chain's branches removed, and restarts the chain. If there are no active actions it erases the entry and adds nothing; otherwise it adds the start and exit branches together. Instead of a trigger pointer, each branch gets a range into a flat actions_ vector, firstAction plus actionCount. doScript can then pass a span to a static appendActionScripts overload on AtmoTrigger. store still serves setSynchForAction, and its reset-on-set path clears actionCount where it used to null the trigger.

I could instead keep the trigger pointer and simply cache the synchronised list. That would still leave doScript touching each trigger object when writing the handler, and the point is to read the actions from contiguous storage. The list of synchronised triggers belongs with the caller. assemble already walks the objects, so it can gather the triggers once into a flat list, write on-load code from it, and collect the synchronised ones. getTriggerNames and doScript then take that list instead of the objects, the IAtmoObject include goes away, and assemble can call reserve with the count so branches_ and byTrigger_ are sized up front.

There is a subtlety in adding two branches in a row. appendBranch writes the link before emplace_back, so the link can safely point into start.next even though emplace_back may reallocate branches_. After that I must not touch the start reference. The name pointer each branch stores is entry->first, which probably stays valid because the map's keys are stable across inserts; that needs a check. clearAttributes must also clear actions_. Removed branches leave their action ranges behind in actions_, which costs some memory but is harmless because only live branches are read.

Triggers that share a number are the awkward case: no project file allows it, but setNumbers can produce it. Both get the same synch name. The later trigger's replacement marks the earlier branches removed and installs its own, so the table ends with the later trigger's actions. Both triggers still appear in the name list, and the running marks in doScript look up the shared name for each, so both should track running through the same branches. This matches what repeated remove-then-set did before, so the output should not change.

Tests need updating where they call getTriggerNames and doScript with objects; they now build the synchronised list themselves. I would add a test for two triggers sharing a number. It should check that the trigger name list names the shared trigger twice, that only the later trigger's branches survive, and that both triggers track running through them. The existing synchronisation tests, which compare generated scripts, should keep passing unchanged.